The engine front loads the window backend library and calls its entry without checking that the two come from the same release. The tables passed between them can change from one release to the next, so a stale or mismatched backend can be called with the wrong layout. The front should refuse a backend of another release, make no window, and report the mismatch clearly.

Today loadBackend dlopens the backend library, reports an error if that fails, and otherwise looks up the entry symbol and calls it with FrontServices and the process arguments. Nothing checks that the backend agrees with the front on the FrontServices and WindowBackend tables. Those tables are probably free to change between releases, so a leftover backend from an earlier install could be handed a table it reads wrongly. The backend needs to state its release through a call whose name and signature never change: a function with no arguments that returns a C string. The front compares that string with EngineRelease before it looks up the entry at all. I keep this check in its own helper, releaseMismatch, which returns an optional message. loadBackend then only logs the message with "No window is made." appended and returns nullptr, the same way it handles a failed dlopen.

There are two cases. If the release symbol is missing, the backend predates this check and I say so. If the symbol exists but returns a different string, I name both releases. Older fronts never check the release, so the entry is renamed as well, and such a front then finds no entry rather than calling a new one. The backend side has to export the release function and use the new entry name. A test should cover a backend of the same release, which loads; one with a different release; and one with no release symbol. Each of the last two should produce the error message and no window.